Several end-to-end and client tests are flaky or depend on the machine they run on. A test picks a "free" port and gives it up before the server binds it, so something else can take it first. Some tests assume nothing listens on 127.0.0.1 port 1. The slow-client test and the concurrent token test rely on sleeps to make events line up. Keys stored on the developer's machine can also leak into the HTTP, stdio and interop tests. I want these tests to behave the same on every machine and under load, with no timing guesses or leftover state.

Right now `free_port()` binds a loopback socket to port 0, reads the port with `getsockname`, closes the socket and returns the number. The HTTP fixture and the interop test pass that number as `TEVRA_MCP_PORT`. Between the close and the server's bind, any other process or parallel test can take the port, and the server then falls back to a port of the system's choice. The stdio and broker tests have a related problem. They point `TEVRA_API_BASE_URL` or the broker at 127.0.0.1:1 and assume a refused connection, which nothing guarantees.

I want to drop `free_port()` and use a small helper that binds a loopback port and keeps holding it for the whole test. Its `port()` gives the number and its `url()` gives a base URL where connections are refused. For the HTTP server I hand over the held port on purpose. The server then falls back to a port of the system's choice and prints it, and `server.port()` picks that up. This removes the race completely and also exercises the fallback path. Reserving a port more carefully and retrying on failure would only narrow the race.

`SlowClientsDoNotStarveOthers` currently starts 16 threads that trickle a request head one byte every 50 ms, plus 16 idle connections, then sleeps 300 ms. That depends on timing and on joining threads. The same pressure can be made without threads. I open 16 connections that each send a partial head ending mid-header and never finish it, with an idle keep-alive connection next to each. I assert each partial send succeeds, then expect both the ping and `/healthz` to be answered. Without the sleep the test no longer waits for the server to reach any state; it only checks that other clients still get served.

The HTTP server asks for keys on the console, and stdio reports when no keys are stored. So every fixture here must start by calling `clear_stored_keys()`, which means turning the stdio tests into a `TEST_F` fixture and calling it in the interop test too. The broker's ten-concurrent-calls test has the same timing issue. Its token handler should wait, with a 30-second deadline, until all ten callers have started, instead of sleeping 200 ms. The test then pins down that exactly one token request is made, with no timing assumption.